When a fit finishes and the diagnosis step runs, it evaluates the user's program again. If the program calls PRINTF, its output shows up in the listing a second time. If it calls RANDOM, the diagnosis works from different random values than the fit used. Programs like these should not be re-evaluated during diagnosis. They should still get the findings that need no evaluation, such as the note that the fit stopped at the iteration limit, and the stalled or singular finding based on the final estimates.

Today diagnosisCompute returns early for aborted runs, empty data, or a missing initial guess. Otherwise it allocates Work and re-runs the model to build its findings. It never checks whether that run has side effects. A program with PRINTF writes its text into the listing again. A program with RANDOM draws new values, so whatever the diagnosis concludes from that run no longer matches the fit.

I plan to test exprCallsFunction for FN_PRINTF or FN_RANDOM right after the existing early return. For such programs I keep only what can be said without evaluating. iterationLimit needs only the AnalysisResults, so it still runs on STOP_ITERATION_LIMIT. The stalled finding takes a vector of values, and normally those come from the evaluation. Here I add stalledWithoutValues, which copies each parameters[j]->value into a buffer from memalloc_doubles and calls stalled with structural set to false. It allocates at least one element even when the parameter count is zero, and it returns quietly if the allocation fails. I could have suppressed only the printing during evaluation, but that would not fix RANDOM, so skipping evaluation is the simpler and more complete fix. stalled needs a forward declaration because the new helper sits above it. I also need the builtins and expr headers.

The test should use a program that calls PRINTF and hits ITERATIONS 2. It should check that the iteration-limit finding still appears. Ideally it would also confirm the PRINTF text appears only once in the listing.